Filling in 上次盈亏数量 from the previous count and 货架号 from the shelf table is slower than it should be. Each step only fills one column, yet it reads the whole block of rows, touches one cell per row, and writes every column of every row back to the sheet. On large self-check sheets that costs time and rewrites cells nobody asked to change. Each step should look only at the item codes and write only its own column. The results, the messages and the matched-record count in the log must stay exactly as they are.

Right now `applyPreviousDifferences` and `applyShelves` take a whole `Block` and write `kPrevious` or `kShelf` into each row. The callers in `SelfCheckRun` take `lastDataRow()`, skip the work when it is below 2, call `readBlock()` for every column up to `kBlockColumns`, apply the lookup, and then call `writeBlock(rows, last, false)`. Only column D (the code) is read and only one column is written, but the whole block goes both ways. That is the cost, and it also means every other cell in the block gets set again for no reason.

I will turn both helpers into pure functions from a vector of code cells to a vector of result values. `previousDifferences` will report the matched count through an out-parameter, and `shelvesFor` will keep the same three outcomes: "货号为空" for a blank code, the shelf when found, "未找到" otherwise. Blank codes still skip the lookup, as they do now. `SelfCheckSheet` gets `readColumn` and `writeColumn`, which go from row 2 to `lastDataRow()`. The run code names the B, D and K columns with constants. I am not changing the block helpers to read a narrow range, because that keeps the block shape and makes the indices fragile. Working on columns is simpler, and the pure functions can be tested without a worksheet.

On edge cases: when `last < 2`, `readColumn` loop never runs, so it returns an empty vector and `writeColumn` writes nothing. That replaces the explicit guard. `readColumn` reads cell by cell through `m_ws.value`, and whether that is faster than a range read still needs a check. A batched range read could replace it later. The header comments need updating. Tests should cover the following: a matched code gives the previous value, and an unmatched or blank code gives 0; `matched` counts only codes that were found; a blank code gives "货号为空" and a missing code gives "未找到". Codes with surrounding spaces should still match after trimming. An empty sheet should write nothing, and cells outside the target column should not change.